The class that holds the chosen test ("Type de test") and routes the subject's answers to that test's trial is named TestEnCours. The name reads as "the test under way" and hides its real job of switching between trials. It should be renamed to say that it dispatches, so readers of the main window and the session code understand it.

Today TForm1 forward-declares TestEnCours and owns a std::unique_ptr<TestEnCours> named test_en_cours. The class sets the test through choisit, which abandons any trial under way when the test changes. It picks the word trial, Korvane or Morbelle, through essai_mots, and forwards button, "?", and free-typing answers. Nothing in that behaviour changes. Only the name misleads: it suggests a test object rather than the switch between trials, which the header comment already has to explain. I rename the class to AiguillageEssais and keep its methods (choisit, repond, saisie, etc.) and its interface as they are, so only the type and file names, the field and member names, and some comments change.

In this header, the forward declaration and the member change to aiguillage. Everything else also has to follow: the moved header and source file, the includes in the window and the session code, the PartiesPrincipales member (test becomes aiguillage), its uses in DeroulementSeance, and a comment that cites the old class by name. Behaviour is the same, so existing tests that switch tests and send answers should still pass after renaming references.